The sound card's clock error is worked out from a grid's fitted line period in several places, and each place repeats the same expression: period divided by line seconds times the rate. These places include the noise-step estimate, the sync check, the line reader and the timing's overall clock. Looking up a grid's measured sync amplitudes is also repeated, in the weak-sync noise estimate and in the steadiness check, with the same empty-case guard each time. I want both computations defined once so the copies cannot drift apart. Decoding behaviour must not change.

Today, `noise_step` finds the sync tone's expected offset by computing the clock inline as `grid.period / (line_seconds * rate)`. The sync check, `read_line` and `Timing::clock` each compute the same ratio the same way. One of them carries a comment explaining that the clock error stretches tones as well as time, and `read_line` has its own version of that comment. I'll give `Grid` a `clock(rate)` member that holds this formula and that comment, once. The call sites then collapse to `grid.clock(rate)`. The grid is the natural home because the ratio depends only on its fitted period and the sample rate of its times. A free helper in one file wouldn't help the others.

There is a second duplication in this file. `weak_sync_noise_hz` and `steady_around` both check `tone.lines.empty()` and then index `tone.lines` by the grid's position in `grids`. I'll add `line_amplitudes`, which returns a span that is empty when nothing was measured. Both callers then test `amplitudes.empty()` and keep their fallbacks: `noise_hz` in one and `false` in the other. Returning a `std::span<const double>` by value costs nothing and still gives `.size()` and indexing to the code that follows. The pointer difference assumes `grid` refers to an element of `grids`, which is the same assumption the current code makes.

One edge case differs slightly. Before, a non-empty `tone.lines` holding an empty inner vector would go on to index it. Now that case takes the early return, which is at least as safe. Everything else should compute bit-identical values, since the arithmetic is unchanged. For a test, decoding a recording whose card clock is off by a known ratio should give the same lines and the same `Timing::clock` as before. A grid with period `line_seconds * rate * 1.01` should report a clock of 1.01.